Saving to the settings file currently writes to disk on its own, separate from the application's file system service that every other replacing write goes through. The settings file should be saved through that same shared service. Then settings writes behave the same as other writes and can be observed or substituted wherever that service is.

Right now the Application constructor builds m_ini only from m_folder.settings(), and IniFile::Fun_WriteIni calls writeFileReplacing(m_file, ...) without any FileSystem. So the settings write goes around m_files, while copyFileReplacing and the other replacing writes run through FileSystem. That service's low-level helpers are being reworked as well: the temporary-file, fsync and rename code is moving behind UniqueFd and a Durability argument. Leaving the INI path outside it would keep a second write route that nothing can intercept.

I'll give IniFile a FileSystem& next to the path and keep it as a reference member. Application then passes m_files. m_files need not be constructed before m_ini, since the IniFile constructor only stores the reference. writeFileReplacing takes the FileSystem as its new first argument. Every other place that constructs an IniFile, tests included, has to supply one. A test should check that a settings write goes through the FileSystem it was given and still keeps untouched bytes and the CR LF layout as they were.